The period-days menu tests pull in the whole desktop test form just to wait for a menu to open or close. That ties a small menu test to a heavy fixture it does not otherwise use. It should rely only on a lightweight shared waiting helper, so it builds and runs independently of the form harness.

Today `clickEntry` pops up the menu at a fixed point and uses `TestForm::waitFor` to wait until it is visible. It clicks the entry's centre, then waits up to 300 ms for the menu to close before hiding it, because a disabled entry leaves it open. The only reason this file includes "tests/desktop/test_form.h" and has `using test::TestForm` is that static `waitFor`. The shared support header "tests/support/wait.h" declares a free `test::waitFor(done, ms = 5000, stepMs = 10)` with the same meaning, so I switch to that. I drop the test_form include and the using-declaration.

The call sites keep their semantics. The visibility wait stays asserted with the default timeout. The close wait keeps its 300 ms bound and stays unchecked, since a disabled entry is allowed to leave the menu up. Other tests that wait for a fixed period should probably use `test::pump` instead of a never-true predicate, but this file has no such case. The menu tests should behave exactly as before.